Combo boxes can send a selection the operator cannot see. If a box's text is typed over or emptied, the old selected item is still what gets sent. If the text is set to exactly an item's text, nothing counts as selected. The item sent should always be the item whose text the box shows, and none otherwise.

Today `setTextOf` only calls `setEditText` on a combo, so `currentIndex` keeps whatever was selected before. `itemIndex` then returns that `currentIndex`. After `setComboIndex("ComboBox1", 1)` and `setText("ComboBox1", "")`, the box looks empty but still reports item 1. Setting "19200" on the baud rate box reports -1 even though "19200" is one of its items. The cause is that the selection and the shown text are tracked separately.

I fix it in two places. In `setTextOf` I select `findText(text, Qt::MatchExactly)` first and then call `setEditText`. The order matters, because clearing the index to -1 probably clears the edit text. Syncing there alone would miss text the operator types by hand. So `itemIndex` also derives the index from `currentText()` with an exact, whole-text match.

Tests should pin down three cases:
- "19200" gives 3, and "19201" gives -1.
- An emptied box gives -1.
- The layout test expects the index of each combo's shown text among its items, replacing the old expectation of -1.